The map download agreement's Setting repeats the run's common facts field by field: drive, question channel, CCID head and device number. Every map step copies these separately and can drift apart. The agreement should receive the run's shared context the same way the other steps do.

Today CMapDownloadAgreement::Setting carries its own drive, a CMapQuestions::Channel (window plus abort event), ccid_head and device_no. CMapCharge fills these through _AgreementSetting and _QuestionChannel. The speed test, card upkeep, download and transfer settings each copy overlapping subsets of the same values in their own way. I am folding all of that into one MapRunContext filled by CMapCharge::_RunContext, and each step then takes it as a single `run` member. I considered keeping the channel struct and adding only the identity fields. That would leave the agreement as the odd one out, so I am replacing all four fields with `run` instead. The header now includes map/MapRunContext.h. CoreConnectionParameterData.h gives way to ChargeRequestParameters.h, matching the other step headers. The Setting comment should name the window and the abort event, which ends the questions' waits.

Everything that reads setting.drive, channel, ccid_head or device_no in the agreement's source must switch to setting.run. The question channel probably has to be built from run.window and run.abort_event, and that code still needs a look. Tests that build an agreement Setting must fill `run` instead. They should pin down that the questions still see the charge's window and abort event, and that the identity shown in the agreement is the one the run read.